When I run `info` or `split` on an executable or library, the command line lists every icon image. That includes the tiny ones of fewer than 200 bytes, such as a 16 x 16 monochrome image, which the windows never show. The note at the end only says "The windows show N of these M images". It doesn't say why. The count behind that note is also wrong for executables: undersized images are counted against the windows' first thousand, so the wrong ones are reported as shown. I want the count to be correct, and the note to say how many images are left out for their size.

Today `exePlaces` marks an image as shown when its row index is below `limits::kMaxImagesPerFile`. `runInfo` and `runSplit` count the shown flags and pass that count, with the listed total, to `noteImagesTheWindowsLeaveOut`. That function prints one sentence when the listed total exceeds the shown count. The windows' own split drops an executable's images under the minimum size (`kMinExeIconBytes`, which the tests describe as 200 bytes). Those rows are marked `undersized` in the exe icon table, but the command-line path ignores that. So a small image gets counted as shown, and it also takes up one of the thousand slots. When a library starts with a small icon, the reported thousand is off by one at both ends.

The fix starts in the place list. `exePlaces` has to decide which images are shown the same way the windows do. Each row that isn't undersized counts toward the thousand, whether it is usable or not, because the windows take rows before deciding they are unusable. An undersized row is never shown. I considered simply filtering undersized rows out when the limit applies, but `ImageLimit::All` is what the command line asks for, and it has to keep them. That means `ImagePlace` gains an `undersized` flag. Icon files never set it, so `iconFilePlaces` passes false in the new aggregate slot.

`writeIconImageFiles` currently returns a bare `size_t` of shown images. It now needs to report undersized images too, so I'll return a small struct, `WrittenCounts`, with `shown` and `undersized` fields. That is clearer than returning a pair or adding an out-parameter. `runInfo` walks the images itself, so it can fill the same struct, and both commands end up calling the note with the same three numbers.

The note keeps its early return when nothing is left out. When something is, it adds a second line saying how many of the images are under the size limit. The wording is singular for one image and plural for more, and it reads the byte figure from the limits header so the text can't drift from the constant. If none are undersized, the note stays the single sentence it is now. The comment above it should also give the thousand limit and the size rule.

Tests should cover a DLL with a 176-byte 16 x 16 monochrome image between two larger ones. The command-line open must keep all three images. It must flag the middle one undersized and not shown, still give it an entry, and write it as its own file with correct info lines. The counts should come out as 2 shown and 1 undersized, while `SplitIconFile` yields only two files. A second case should put a small image first, followed by 1001 ordinary ones. That pins down that indices 1 through 1000 are shown and the last is not, and that the default open ends at the same offset. The existing library test needs `.shown` on the returned value.